Two things in the password window do not behave the way they should. Caps Lock is never touched when the user works the on-screen grids, so it can stay on while they switch between grid and keyboard. A dictionary warning also stays on screen after a grid press, even though the password is about to change. Wanted: a press on any grid turns Caps Lock off when it is on, and leaves it alone when it is off. The same press clears the dictionary verdict and its panel. A mouse click on the anti-keylogger slider should type exactly two decoy texts into the decoy edit. The password field should then get the focus back, with the caret at the end. Decoys must also never tap keys the user is holding.

Today the grids take clicks as they are. The test that pins this down sets the loopback injector's Caps Lock on, clicks a cell and expects no lock changes at all. The slider is wired in two ways. Its sliderReleased signal calls SliderDecoys, and so does every actionTriggered other than SliderMove. A single mouse click can therefore fire a varying number of bursts. Returning to the field hangs on a decoyWait_ single-shot timer, or on the decoy edit's textChanged reaching decoyExpected_. The current slider test calls SliderDecoys directly, waits up to 3000 ms for focus and checks only that the key count grew and the password is still "pw". That says nothing about how many texts were typed or where the caret ends up.

For Caps Lock, I mean to connect a new gridPressed signal from VirtualGridPage to a PasswordToolkit::GridPressed slot. The slot asks the injector for CapsLock(), switches it off if it is on, and drops the dictionary verdict and its panel. I want this on the press, not on characterChosen, so the state is right before the character is inserted. The real X11 injector reports Caps Lock as the display server holds it, so the check happens there rather than on any state kept by the program.

For the slider, I'll install an event filter that knows when a mouse click is in progress. The filter types one decoy text on the click and one on the mouse-up. actionTriggered then only types when the slider is not mouse-clicked, which covers keyboard steps. That gives a fixed count of two per click, without changing slider signals that Qt emits differently on different paths. The old timer and textChanged wait are then no longer needed. I will drop decoyWait_ and its connections, which means the return to the field has to follow the typing directly. Restoring the caret to the end probably belongs in that return path.

There are some edge cases. With Caps Lock already off, nothing may be sent, so the expected lock list must be empty, not "caps on" followed by "caps off". The field also types its own decoy burst each time it gets the focus back. A slider test therefore has to split the recorded decoys by the widget that had focus. It should accept field bursts only for edit1 and require exactly two texts for decoyEdit. The decoy edit's content should then equal those two joined.

The slider test gets the same decoy setup used elsewhere through host.UseDecoys. It types "pw", moves the caret to 0 and clears the recorded decoys. It then clicks the slider centre and checks that focus is back on edit1 with the cursor at 2 and the password still "pw". The caps test builds a temporary dictionary folder and saves "casa" at DictionaryFile::PathOf(folder, 0, 'c'). It points the kit there and types "casa", asserting that CheckDictionary(false) hits. It runs for Caps Lock on and off. Press and release stay separate so the verdict is checked right after the press, when Verdict().Hit must already be false. After the release the field holds "casaa". This needs QTemporaryDir, QDir, QFileInfo and the dictionary file header.

The held-keys test gains an assertion that heldTapped is zero. The loopback injector probably needs that counter if it lacks it, and that still needs a look. The X11 test and the removed DecoyFilter tests move with the same rework, so I'll check that those builds still link.